Every least-squares estimator (GLS, nonlinear, IV) repeats the same block that stores $N, $K, $DF, $SSE, $SIG2, $R2 and $ADR2. The copies can drift apart. Each estimator should record these scalars the same way, and the values it reports should not change.

Today estimate_gls pushes eight scalars one at a time onto the ModelResult. n, k, df, sse and rsqr come from r, and sigma2 and adjusted_r2 come from the estimate. $LLF is pushed last. The nonlinear and IV paths repeat the same calls. I want ModelResult to own this. One call sets the size scalars, and one sets the fit scalars from the record plus the sigma2 and adjusted R² that the caller passes in. The helpers read record.n and similar fields directly, so I need to confirm that r here is m.record. If it is a separate copy, the values could differ.

The push order stays the same for GLS: N, K, DF, SSE, SIG2, R2, ADR2, then LLF. That matters in case anything reads the scalars in list order. A test should run a GLS fit and check that each of these scalars, and $LLF, keeps its previous value and position.